When the ALSA output device cannot be opened, for example because the PCM name does not exist, the audio worker stops without telling anyone why. It also does not say that it stopped. Callers should be told when a worker fails, so the UI or logs can react. They should also be able to read the reason in ALSA's own words, including the PCM name and which step failed.

Today an OutputStream built with an unknown PCM such as "tarvel_no_such_pcm" fails probe(), and the worker ends. workerFailed() reports true and buffersSubmitted() stays at zero, but nothing records why, and nobody is notified. The test name itself says "silently". I want two things. First, a callback passed to OutputStream that fires with the worker's id when that worker fails, so a listener can ignore late notices from older workers by comparing against latestWorker(). Second, a failureReason() string that holds the device name, the failing step and snd_strerror of the ALSA error code.

I'd rather keep ALSA's text than invent our own messages. That keeps the exact cause visible, and the test can build the expected string as "name: open: " plus snd_strerror(-ENOENT) rather than hard-coding wording. The device side probably has to carry the error up through the factory or device interface into OutputStream. That needs a look in AlsaAudioDevice and OutputStream. The callback may run on the worker thread, so the test stores into a std::atomic and checks it only after stopAndWait(). The test should confirm the notice carries the latest worker id and that the reason matches exactly.